The fuzz check that feeds every digest engine the same bytes does not treat all engines alike. The string hashes get their own byte-by-byte loop. Keccak's own padding gets a separate piecewise check. The reference-backed engines get alignment, pieces and reference checks, but nothing that feeds them a single byte at a time. Any engine added later has to be wired in by hand, or it goes unfuzzed. What I want is one uniform check over every algorithm the library offers: for each one, alignment, the input's pieces and single bytes must all give the one-shot digest. The reference comparison should still run wherever a reference exists.

Right now CheckEngines loops over testing::EnginesUnderTest() and calls each entry's oneShotHex, piecewiseHex and referenceHex. That table only holds engines that have an independent reference. Two other groups are handled outside it. CheckStringHashes walks selectors 1 to 9, casts each to StringHash, and compares a byte-at-a-time state and a piecewise state against StringHashHex. A separate loop over the four DigestVariant sizes compares KeccakPiecewiseHex with KeccakHex for Keccak padding. So what gets checked depends on which bucket an engine lands in. The string hashes get single bytes but no alignment check. The table engines get alignment but no single bytes. Keccak gets only pieces.

The root cause is that the test enumerates engines through three hand-kept lists instead of the library's own list of algorithms. The algorithm catalogue already names every algorithm, including the KECCAK(n) and SHA-3(n) entries. Other tests are moving to testing::OneShotHex and testing::PiecewiseHex, which take an AlgorithmInfo, and testing::AlgorithmNamed. So I'll drive CheckEngines off AlgorithmCatalogue(). For each algorithm I require three things against the one-shot digest: the shifted copy at the given offset, the input's pieces, and single bytes. Single bytes can simply be a pieces vector of message.size() ones passed to PiecewiseHex, so I don't need a separate byte loop. That lets CheckStringHashes and the Keccak loop go entirely, along with the keccak.h and string_hashes.h includes.

I could have extended EngineUnderTest with a nullable reference and pushed Keccak and the string hashes into it, much as the old AllEngines helper in the path test did. But that keeps a second registry that can drift from the catalogue. Iterating the catalogue means a newly added algorithm is fuzzed automatically.

The reference check stays, but on its own. I still loop over EnginesUnderTest() and compare each referenceHex with OneShotHex(engine.algorithm, message). That relies on EngineUnderTest now carrying an algorithm field, which I need to confirm in the support header. The string hashes previously had no reference check here either, so that coverage does not change. Keccak's own padding still has no reference. Its sponge is shared with SHA-3, which is reference-checked through its table entry, as before.

Edge cases matter here. An empty message gives an empty singleBytes vector, and the pieces may contain zeros. PiecewiseHex has to pass nullptr with size 0 for empty pieces, the way the old FeedPieces did, and OneShotHex has to accept an empty message. Alignment is checked through shifted.data() + offset, so the pointer overload of OneShotHex is needed as well. MD5's finish used to take message.size() explicitly. I should make sure the catalogue-driven piecewise path still finishes MD5 correctly.

The fuzz target is its own test, so the properties to pin are these: every catalogue algorithm gives the same digest across alignment, arbitrary pieces and single bytes, and every referenced engine matches its reference. The header comment should also say that single bytes are covered. It's worth running the existing corpus once to confirm that the string hashes, which now get the alignment check for the first time, pass it.